The transcoder and Aud-X progress parsing lives only inside the main window's handlers. Those handlers read and write the progress bars, the two percentage labels and the window title directly. So nobody can check its behaviour without driving real widgets: which progress lines are skipped, how the bars are scaled and clamped, what the labels and caption show, and when an error row or restart row is produced. I want this per-line behaviour checkable by ordinary unit tests, with no window. What the user sees during a batch must not change.

Today `Parse_Kandrum` takes `ProgressFrame1` and works on the widgets as it reads each line. On an error line while `ParseCounter` is 0, it adds an "Error " batch-log row and moves the counter to `ParseCounterAfterError`. It skips progress lines until the counter reaches `ParseCounterHandleFrom`. In PreGain or PostGain mode, a pass-restart line deletes the status row and adds a running row. After that it picks divisors by `BarScaleOfJob` and sets maxima and positions through `SetBarMaximum` and `SetBarPosition`. Then it writes both labels and the title. All of this is tangled with `QProgressBar`, `cbOTAMode` and the current tree row, so testing it would need a running application and a whole form.

I plan to give the header a plain value model of the frame. It holds two bars, each with `Maximum` and `Position`, plus the two labels, the title and the parse counter. A small context carries what the parser reads from the window: gain mode, file name, file seconds, list and total durations, the row's duration text and the seconds already done. Each parser then becomes a free function that changes the state and returns effects: an error row text, a restart request, and whether the labels and the title were set. The window keeps the side work. It adds log rows, replaces the status row, processes pending events once the labels are written, then sets the title. I prefer this to wrapping or mocking the progress bar, because the decisions are plain arithmetic on a few numbers and strings.

The bar model has to keep the widget rules. A maximum of 0 or less is never set, because it would make the bar a busy indicator. A new maximum pulls a larger position back to it. A position is clamped into range. The old clamp used the bar's own minimum, while the model clamps at 0, so I should confirm the bars really start at 0. Maxima go in before positions. A zero divisor ends the line before the labels. In that case the title and the counter reset are also skipped, as now. On the window side, `Parse_Kandrum` fills the state from the widgets and writes back only what differs. The old `SetBarPosition` and `SetBarMaximum` helpers then have no use and can go. The Aud-X parser needs the same treatment, with its file bar running from 0 to 100 and a stop-with-error effect once the row index is past the list.

Tests should pin down several things. With an mp3 job, the 71st progress line is the first handled, then every seventieth (71, 141, 211). Unhandled lines leave the labels and title alone. The maxima and positions after line 211 should match the file seconds and the done-plus-elapsed sum. Further tests cover the error row, the restart row in the two gain modes, the zero-divisor stop, and the Aud-X past-the-end stop.